The Synth sources mix brace and line-wrapping styles. Some function definitions put the opening brace on its own line, and some one-line bodies are squeezed onto the signature. The project wants one consistent formatting style so that diffs stay small and reviews stay focused on logic.

In this file, EnsureModuleFolderSetting, GetRenderLockA and EnableEventInput open their braces on the next line. GetModuleProductName has its whole body on the signature line. Other Synth files have the same pattern, and the ModuleManager_c sources wrap long parameter lists and put access specifiers at column zero. The goal is one rule everywhere: the opening brace goes on the signature line, every body is expanded onto its own lines, specifiers get a one-space indent, and signatures are wrapped only when they pass the wider line limit the reformatted code uses.

This is purely a whitespace change. The range check on instrument against GetInstrumentCount(), the nullptr returns, and the call to ModuleManager_c::EnsureModuleFolderSetting with config_.productName all stay the same token for token. Because of that, no new test is needed. The existing build and tests should pass unchanged, and a check should confirm that the diff ignoring whitespace is empty. Remaining Synth files still need a look so the style applies uniformly.